The editor can only search within the open document and check the HTML of one file. It cannot search a whole folder of a site, and it cannot find broken local links across it. I want "Find in Files..." (Ctrl+Shift+F) and "Check Links..." commands, with their results listed in panels. When a command does nothing, a short status-bar note should say why.

Right now the main window class forward-declares CheckPanel and holds it through a QPointer, made lazily at the first "Check HTML". It has no way to search or check a folder. I'll follow that pattern with two more panels, files and links, each declared forward and kept in a QPointer, so a panel closed by the user just reads as null. The main class gets findInFiles and checkLinks, each taking a frmNotepad pointer that may be null. From a document window the folder starts at that document's location. From the main window there is no document, so the argument has to be a pointer and not a reference like checkHtml's. Both commands go into the command table and are bound in the program layer, since only the main window owns panels.

The program interface also gets a virtual showStatusMessage, which does nothing by default, so a command that finds nothing to do can say why. The main window overrides it with a status-bar message that lasts 5000 ms, and the test double records the last text. Tests should pin down that a null document is accepted and that the message reaches the fake program.